The frame reader accepts any declared length up to the one global cap, MAX_FRAME (1 MiB), whether or not the peer has logged in. An unauthenticated client can make the server allocate and read a full megabyte per frame before any login check. Callers need a way to read a frame against a smaller cap, one much lower before login, while the global cap stays the absolute ceiling. The too-large error should report the cap that was actually applied. Oversized frames must still be refused before any payload byte is read or buffered.

Today `read` takes the four-byte prefix, decodes it, and passes it to `check_length`. That function refuses zero as Empty and anything over MAX_FRAME as TooLarge, and only then does `read` allocate the payload vector and read into it. `read_client_message` just calls `read`. No caller can ask for a tighter bound. The TooLarge message builds its text from MAX_FRAME directly, and `FrameError` stores only the declared length.

The need is a per-call limit, so the session layer can read with a small pre-login cap and the full cap afterward. I'll give `check_length`, `read` and `read_client_message` a `limit` parameter that defaults to MAX_FRAME. Every existing call site then keeps compiling and keeps its current behaviour. I considered having the session layer check sizes itself after the read, but that defeats the purpose: the buffer would already be allocated and filled. The check has to sit where it sits now, between the prefix and the allocation.

The limit has to survive into the error. `FrameError` gets a `limit_` member, defaulting to MAX_FRAME, and an accessor. `too_large` takes the limit, defaulting to MAX_FRAME, so other callers of `too_large` still work. `message()` must print `limit_` instead of MAX_FRAME. Without that, a pre-login refusal would claim the limit is 1048576 when it is really far smaller, which would mislead anyone reading logs.

On edge cases: a caller could pass a limit above MAX_FRAME. MAX_FRAME should stay the hard ceiling, so `check_length` clamps with `std::min(limit, MAX_FRAME)`. The error then reports the clamped value, not the value requested. The comparison stays strictly greater-than, so a frame of exactly `limit` bytes is accepted. Zero stays Empty whatever the limit, because that check runs before the size check. A caller passing a limit of zero would get Empty for zero and TooLarge for everything else. That is odd but consistent, and not something I need to guard against.

Other work: the session code needs a pre-login limit constant. The tests reference `vossik_core::session::PRE_LOGIN_FRAME_LIMIT`, and their expected messages put it at 4096. The connection loop then has to pass it to `read_client_message` until login succeeds. I still need to look at where that loop lives and how it tracks login state.

The tests should extend the existing table of refused prefixes with a limit column. The MAX_FRAME rows keep their old messages. A 4097-byte declaration under the pre-login limit should report "over the 4096-byte limit", and a 1048576-byte one should too. An empty declaration under the small limit must still be Empty. A limit of twice MAX_FRAME must still refuse 1048577 and name 1048576 as the limit. Every refused case should show exactly four bytes consumed. A separate test should write a frame of exactly the pre-login limit and read it back in chunks under that limit, to pin down the inclusive bound.